The pair-sum batches time their sections with wall-clock time, so when threads are descheduled or wait, the per-section timings are inflated and the figures summed across threads don't mean anything. The section timings should report the CPU time each thread actually spent in them, so that summing across threads gives the CPU time the run spent in each section.

Right now seconds_now reads std::chrono::steady_clock. Its comment says this tracks the thread's CPU time only while a thread computes without pause. That assumption breaks as soon as threads outnumber cores, or a thread blocks or is preempted. The sums over threads then count waiting as work. I want the per-thread CPU clock. The process CPU clock is out, as the comment already notes, because it counts every thread and its reader keeps state of its own. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn tv_sec and tv_nsec into seconds as a double. That means including <ctime> instead of <chrono>.

The stamp helper just below computes differences of seconds_now, so it keeps working as long as both readings come from the same thread. That needs checking: a stamp taken on one thread and read on another would give garbage, because thread CPU clocks are not comparable across threads. clock_gettime is POSIX, so portability to non-POSIX builds is worth a look. A test could burn a known amount of CPU in a busy loop versus sleeping, and check that only the busy part is counted.